Several benchmark and test harnesses each repeat the same sequence to generate a dataset and open it in the dataset store. The copies have drifted: some close the previous dataset first and some don't, and they report open failures differently or not at all. One shared way to do this is wanted, so every harness behaves the same and reports failures on standard error.

In this fixture, switching to a new item count resets the view, then calls CloseDataset, builds the path, and calls GenerateDataset, printing the error to stderr and returning null on failure. It then sets the current dataset path, opens it, checks IsOpen, and runs RunFirstLoads before constructing CDovaneView. The other harnesses repeat this with small differences. The stepped screen never closes the old dataset. The fixture that caches generated files has to open without generating. Only the stepped screen says anything when the open fails.

I'm adding two helpers next to GenerateDataset. One opens a dataset: it closes whatever is open, sets the path, opens, checks IsOpen, reports failure on stderr, and runs the first loads. The other generates and then opens. Two helpers, not one with a flag, because the caching fixture and MakeDataset only need the open step. Here the helper now does the close, so the explicit CloseDataset call goes away. The view is still reset before the helper is called. With the error printing gone, cstdio is no longer needed. A test should check that a failed generation or open makes this fixture return null, and that after switching item counts the view sees the new dataset.